When the program decides to ignore a signal for its own sake, for example so that a write past the file-size limit fails instead of killing it, every shell command it later runs inherits that ignored disposition. Those commands then behave differently from how they would if run by hand. Commands started through the shell runner should get the default action for signals the program chose to ignore. Signals the program was already ignoring when it was started should stay ignored, as they would for any child.

Today run_shell ignores SIGINT and SIGQUIT in the parent while it waits, using the Ignored_signal guard. It builds a posix_spawn default set that starts empty and holds only those two signals. Every other ignored disposition passes through exec unchanged. So if the program ignores some signal such as SIGXFSZ for itself, the spawned shell starts with it ignored, and `kill -XFSZ $$` would not end it.

I can't tell from the disposition alone whether an ignored signal was the program's own choice or came from whoever started it. So I need a record. I'll add a small entry point that marks a signal as ignored by the program, puts it in a process-wide sigset, and sets SIG_IGN. run_shell then begins its default set from that sigset rather than an empty one, and adds SIGINT and SIGQUIT on top. That keeps inherited ignores intact: a signal the program merely found ignored is never in the set, so it stays ignored in the child. The sigaction boilerplate from the Ignored_signal constructor becomes a shared helper with an optional saved pointer, so both paths ignore a signal the same way. The set is a function-local static, which avoids worries about initialization order.

The test should check several things. A SIGXFSZ kill ends the shell (status 255) both before and after the program ignores that signal. The program itself really has SIGXFSZ ignored. SIGINT still reaches the child with its default action. A signal ignored outside this mechanism, SIGUSR2, stays ignored, so the script goes on to `exit 7`.